The same small helper, which turns a list of rule findings into their texts, is copied into two timetable source files (the candidate verdicts code and the slot fit code). Keep one shared definition alongside the rules, so both use the same behaviour and can't drift apart.

Right now CandidateVerdicts and SlotFit each define an identical textsOf in an anonymous namespace. Each one loops over a QList of rules::Finding and collects f.text in order. CandidateVerdicts::judgeEach uses it to fill the Verdict reasons. SlotFit::reasons uses it for the distribution, room, tutor and co-teacher findings. The findings type and the hidden() helper already live in timetable::rules, so the mapping to texts belongs there too, declared in the rules header next to hidden(). I'm not keeping a shared private header or a lambda, because rules is the natural owner of Finding.

Moving it means the rules header needs QStringList included. Both callers switch to rules::textsOf and drop their local copies. Behaviour has to stay exactly the same: order is preserved, and an empty list gives an empty result. judgeEach still appends kLeftOutWithoutReason only when the candidate is left out and the texts are empty. A test should pin down that textsOf keeps the order and returns empty for no findings.